The drop-command tests currently make the Pervasive dialect available by installing it into the process-wide adapter registry in initTestCase and clearing the registry in cleanupTestCase. That shared state can leak between tests. Each test should instead carry its own adapters, so that setup stays local and isolated.

Right now TestDropCommands calls UseSqliteWithPervasiveDialect() in initTestCase. That helper clears CAdapterRegistry::Instance() and registers a CSqliteWithPervasiveDialect. cleanupTestCase then clears the registry again. Any code that reads the singleton therefore depends on setup order. The fixture helper is being changed to return a CAdapterList instead of registering globally. CDiagramDriver can probably take that list, given how the sibling Pervasive column dialog test builds it. So I construct m_diagram with SqliteWithPervasiveDialect() as a member initializer and drop both slots, along with the DbmsAdapter.h include that only served the registry calls.

This puts the adapter list's lifetime on the driver member for the whole test object, instead of on a pair of slots. I still need to check that CDiagramDriver passes the list to the CDoc it builds and does not fall back to the registry. The drop tests should then still show Pervasive-dialect SQL with an empty global registry, and they should do so regardless of test order.